The main window is meant to open 50 pixels from the right edge of the desktop, near the top. On a screen narrower than the window it is pushed off the left edge, and its menu can't be reached there. The window should always stay on screen, and this placement should be covered by tests.

Today MDI::FormLoad creates the window at DesktopWidth() - WindowBreite - 50, 100. It only asks for the desktop gadget afterwards, when it sizes the Canvas. There are two problems. On a desktop narrower than WindowBreite + 50 the x coordinate goes negative, so the menu ends up off screen. Also, the desktop size is probably only reliable once the GUI is running, and asking Desktop() first makes sure of that. So I'll fetch the desk gadget before CreateWindow and take its width from there. The x position is clamped with std::max(0, …), which needs <algorithm>. The separate Desktop.h include in MDI is then no longer used.

For tests, the first-start test checks x against std::max(0, DesktopWidth() - 1170), which covers any screen width. The German start test runs on a 1920-wide desktop and pins the exact geometry: x = 1920 - 1120 - 50, y = 100, width 1120, height 700. It asserts the width first so a different desktop fails clearly instead of giving a misleading result.